Generated CREATE INDEX scripts lose each column's sort order. A descending index is scripted as ascending, so a recreated table gets a different index than the one on the server. The scripts should keep DESC on the columns that have it. On Firebird, where a whole index is descending, they should produce CREATE DESCENDING INDEX.

Today IndexStatements builds each CREATE INDEX by putting index.Columns through ColumnList. That list is only names, so any order is lost. Once the PostgreSQL and Firebird catalog readers start appending " DESC" to descending columns in the comma-joined list, ColumnList would quote "id DESC" as a single odd identifier. I will parse the list into name-plus-direction pieces with a new IndexColumns helper. A piece counts as descending only when the whole piece is not itself a column of the table, it ends in " DESC", and the stem is a real column. That way a column actually named "b DESC" stays intact, and "b DESC DESC" becomes that column, descending.

A new IndexStatement then renders the statement. Firebird keeps one order for a whole index, so when every column is descending I emit "descending index" with bare columns. Elsewhere I put DESC after each descending column's quoted name. An empty column list must not count as descending. The test should pin down the quoted names, the DESC-named column, the double DESC, and the Firebird form.